Every caller that needs to know whether a command finished has to set up its own flag and set it at the end of the work. This repeats the same boilerplate at many call sites, and a forgotten assignment would go unnoticed. Callers should be able to learn directly whether the command ran to its end.

Today RunCommand returns nothing. It runs the work inside a try block. A TCommandAborted, or any std::exception, ends the work early, and an exception's message goes to the error box. So ImportTranslationClick, UndoImportClick, and several callers in other files each declare a local bool set to false, set it to true as the lambda's last statement, and test or return it afterwards. I want RunCommand itself to report this. I'll set a local to true right after work() returns inside the try and return it after the catch and close handling. That way "ran to its end" means exactly what the old flags meant.

The header comment needs updating to say what the return value means. In this file the import path keeps a named const read, because it is combined with the ImportInBackground check. The undo path can test the call directly. LoadFile, OpenProjectFile, ShowFileLine and ReadChosenOriginal get the same treatment. A test should check that a throwing or aborted command returns false, with no state changed after the throw, and that a clean run returns true.